The RTA's live curve is always drawn in white. That works on the dark colour set, but on a light background it barely shows and may clash with stored curves. The live staircase should be drawn in a colour the caller chooses, such as one that suits the current background. Existing callers should keep getting white.

Right now drawRtaStaircase sets its pen to kLiveCurveColour, a file-local constant fixed at RGB(255, 255, 255). The caller has no way to change it. The main form is starting to work out a live-curve colour from the background and to show a legend entry for the live curve in that colour. So the staircase has to draw in whatever colour the form picks, or the legend and the curve will not match. The simplest fix is to add an engine::TColor parameter and hand it to setPenColor. In the header it defaults to engine::clWhite, so existing call sites compile and behave as before. Once nothing reads the constant, I can delete it.

Erasing each column from the grid image and the trailing erase do not change. The colour only affects the risers and steps. The header comment should say "in `colour`" instead of "in white". A test should check that the drawn pixels use the colour passed in, and that leaving the argument out still gives white.